Screen readers get little from the About box. The program icon has no spoken name, and the Close button gives no hint of what it does or that Escape works too. This is part of a wider push to make the dialogs usable without sight.

The About box builds its widgets by hand in the TAboutBox constructor. The "Image8" label shows ProgramIcon() as a 32 by 32 pixmap. "Button1" is the default button and its clicked signal calls QDialog::accept. Neither widget has accessible text. A screen reader meets an image label with no text, so it says nothing useful. The button's "Close" caption gives its name but not its effect. The other windows are getting the same treatment now: the toolbar buttons get names, the options dialog's lists and buttons get names and descriptions.

I give the image an accessible name built from kProductName, so a rename carries through. I give the close button an accessible description and leave its name alone, since its caption already supplies the name. Both strings go through tr() to match the other files. Escape already closes a QDialog through reject, which is probably why the description mentions it. A test should check that the image's accessibleName contains the product name and that the button's accessibleDescription is not empty.